The settings Privacy tab, like other views, takes the entire application model even though it only reads the sessions folder, erases the session library and shows a toast. Views should depend only on what they actually use. That makes them easier to build in tests and keeps them from reaching into unrelated state.

Today PrivacyTab holds an AppModel reference. From it, the tab pulls the sessions folder for the storage label. In eraseHistory it pulls the library and calls eraseAll, then asks the model to set a toast built from either "History erased" or the library's lastError. That is three narrow needs, but the tab receives the whole model. The same pattern runs through SettingsView, HistoryView, SessionDetail, ExportMenu and BatchView, so I'm splitting them all the same way rather than adding accessor shims on AppModel.

I'll pass in a SessionLibrary reference, a SessionCommands reference for setToast, and the sessions folder as a plain QString. The folder is only read once, in the constructor, so it needs no stored member. SettingsView has to hand those three over instead of the model. Its own constructor grows to take the pieces each tab needs. The erase behaviour and the toast texts stay the same. A test should build the tab from a real library and commands object, erase, and check the toast for both success and failure.